The speed benchmark compares the optimised core with the reference only on dense problems. It says nothing about text-like data, where X is very sparse and the core can now take X in compressed columns. I want to run the benchmark on a text problem with X held sparse and with X held full. For each form it should report the time per sweep, including set-up, the first sweep and the later sweeps, plus the time of the whole fit and the memory. It should also confirm that both forms give the same bits. A larger text problem should be run sparse only, since its full X would be too big.

Today the benchmark's main reads the problem names and strips out "targets" as a special entry. What remains goes to the side-by-side comparison of the optimised core and the reference. That comparison works only on dense X, with one call to dovex_approx. Nothing measures the sparse entry point dovex_approx_sparse. Nothing shows what the sparse form saves over a full X in memory, or whether it costs more per sweep. I want "text" and "text-large" as further special names. I will turn the single check for "targets" into a small lambda that both finds and removes a special name, so that each one is handled the same way.

Memory is what decides the design. Peak resident size is a high-water mark for the whole process. If both forms ran in the main benchmark process, the full form's peak would hide the sparse one's. So each form runs in a forked child. The child measures and writes a plain struct back through a pipe, and the parent reads it and waits. The struct holds only doubles, ints, hashes and a bool, so writing it raw is fine between a fork's two halves. If the read is short, or the child exits non-zero or abnormally, ok becomes false and the row prints "failed". I flush stdout before the fork so that buffered output is not printed twice. ru_maxrss is in kilobytes on Linux, hence the factor of 1024. The core's own scratch peak comes from console_peak_bytes after console_reset_peak.

Splitting time per sweep needs a mark at the end of each sweep. The core calls "drawnow" once per sweep, which the console host sees as mexEvalString. So the host gets a hook, console_time_sweeps, that appends the thread's CPU time at every call. A run with tol -1 and max_sweeps 0 gives the set-up cost alone. A run of 1 + 20 sweeps then gives the first sweep as its first mark minus the set-up, and the later sweeps as the span from the first mark to the last, divided by 20. A third fit, to the problem's own tol, gives the whole fit time. Its sweep count is the number of captured progress lines. I am assuming one line per sweep, and that still needs checking against the core's printing.

Equality has to be exact, not close. Each fit starts from srand(1) and zero weights, and I hash W and the captured text with FNV-1a. I also keep the next rand() after the fit, which shows that both forms used the same draws. The sparse and full results agree only if all three match. "text-large" runs sparse only, so it reports but does not compare. Either comparison feeds all_same and so the exit code.

The X sizes are computed, not measured. Full X is 8·ns·nd bytes. Sparse X is 4·(nd+1) for the column starts plus 12 per stored value, that is a 4-byte row and an 8-byte value. The state Y, XW, E, Z and W is counted separately. nnz has to be read before full_problem replaces p, because the full problem probably carries no x_values.

The peers tool should also learn sparse X, both for the export and the objective, so that outside solvers can be timed on the same text problem. I cannot run a benchmark as a test. What it pins down is the bitwise agreement of the sparse and full fits, including the draw sequence, and the check makes any failure visible in the exit code.